The alignment settings carry a flag that only tells the tormid program how to print its result. It has nothing to do with how an alignment is computed. It also drives an align() overload that picks the detail from it. Alignment settings should describe alignment alone, so that searches and other callers share them without a printing switch riding along.

Today Settings holds show_alignment, and it is filled from the parameter file along with the real alignment values. A four-argument align() reads it to pick Detail::display or Detail::score, and the comment on score_sequence describes it as using "the settings' detail", even though it always passes Detail::score. That mixes a printing choice into the engine's inputs. Any caller that reuses Settings for scoring, such as the composition correction's shuffled alignments, carries a field it must ignore.

I am removing the field and the convenience overload, so every caller names its Detail explicitly. I am keeping SHOW_ALIGNMENT in ParamValues, since it is still read from the file, and noting in the set_parameters comment that it stays with the values. In run_tormid I will pick the detail from values.show_alignment and pass the same flag to print_result. The alternative of keeping the overload would hide the choice again. Every other use of the removed overload or field across the project still needs a look. A test should check that a parameter file with SHOW_ALIGNMENT on still prints the alignment, and with it off prints only the score.